After a lost database connection, the import's recovery can get entries wrong. It decides from the last pending entry alone whether the whole lost batch reached the catalog. A batch that got only partly through is then either imported twice or reported incomplete. Also, when the session drops between entries, the next entry can be inserted on its own, outside any batch. Every entry should end up in the catalog exactly once and be counted correctly.

Today `recover` resets the batch and waits for the server. If the last entry in `m_pending` has its mid in the catalog, it calls `keepPending` and treats the whole batch as committed. Otherwise it pushes every pending entry back onto the front of the queue. That assumes the pending entries always commit or fail together. But when the session is lost between entries, `OVNDatabaseTransaction` may not be active. The following `addMediaListEntry` then runs on its own and probably commits alone. So the catalog can hold some of the pending entries and not others. Judging by the last one either drops real entries or re-imports ones already stored. I fix both ends. In the insert path, when the transaction is not active and `sessionLost(depth)` reports a loss, I return `Outcome::Lost` before inserting, so no stray standalone insert happens. In `recover`, I check each pending entry with `isInCatalog`. Found ones go to `m_summary.importedIds`, and only the rest are re-queued, in their original order.

If the server does not come back, or `maxRecoveries` is exceeded, I skip the catalog checks and re-queue every pending entry, as before. `keepPending` may have no callers left; that needs a look. A test should drop the connection after part of a batch has landed and confirm that every entry is imported exactly once. It should also check that re-queued entries keep their order and that nothing is inserted outside a transaction after a loss.